A project file named when the program starts should open straight away. If it cannot be opened, the user should see "Cannot open file <path>" and keep the usual untitled start-up project. The window also feels foreign on the desktop today. The common keys (New, Open, Save, Print, Copy, Paste, Find, F3 for Find Again, plus keys for Save As and Exit) do nothing. Some toolbar buttons show misleading or blank icons. The timer panel can be too narrow to show its text. The panels and the task grid have no names for screen readers. These should all be fixed without changing any menu captions.

Today MainController has no entry point for a file given at start-up, so whatever launches the form cannot open a named project through the same path the menu uses. The menus carry only their & letters and no key sequences. In MainMenu::buildToolbar, each button asks the theme for an icon and otherwise falls back to a QStyle standard pixmap chosen by loose resemblance: a discard button for Cut, a detailed view for Copy, an apply button for Paste. On a desktop without an icon theme these read wrong, and nothing checks that they draw at all. In Form1::buildStatusBar the timer panel is fixed at 110 pixels, whatever the font. It also, like the other panels, has no accessible name.

For the start-up file, I add openAtStartUp(path) to MainController. It wraps project_.openFile in runProjectCommand, like the reopen handler does. This reuses the same error prompt and the same reopen-list bookkeeping as a normal open, so a failure turns into the "Cannot open file" message and leaves the untitled project in place. I don't write a separate loader that would then need its own error handling. For the keys, I add a new addStandardKeys step at the end of the MainMenu constructor, mapping actions to QKeySequence standard keys. The mapping covers mnuFindAgain1 on F3 and gives Save As and Exit keys of their own. The caption strings stay as they are, so "&New Project" is unchanged. The timer actions get no shortcuts, so they cannot clash with anything. For icons, addButton takes only a name, a hint and a theme name and goes through a themeIcon helper. The ill-fitting style fallbacks go, and the QStyle include is dropped.

The timer panel width becomes the larger of its designed width and the measured advance of "Timer: 00:00:00:00" plus margins and a little slack. Large or scaled fonts then get room, and small ones keep the old look. Each panel gets a name (Status, Timer, Notice). The grid still needs an accessible name, "Tasks", which I'll set where it is built. Alongside this, the grid line colour should come from the palette and follow palette changes, and the initial window size should be bounded by the available screen. The tests here don't assert either of these.

Edge cases I care about: a missing file at start-up must leave the tab reading "Untitled Project" with task 1 still in the grid. A successful open should set the tab text to the path, load the cells, and put the path in the first reopen slot.

The tests go in this Form1 command test file, in a fresh namespace block, with QToolBar included. The first test opens a missing path, then a small valid project, and checks the prompt, the tab, the grid cells and mnuReopenF1. The second test checks that each standard key is present and F3 is on Find Again. It checks that Save As and Exit have some shortcut and the timer actions have none. It checks that the New caption is unchanged and that every non-separator toolbar action gives a non-null 16×16 pixmap. Finally it checks that the timer label is at least as wide as its text, and the Timer and Tasks accessible names.